File > Import Channels... only reads channel lists saved as CSV, in the program's own layout or the CHIRP layout. Channels that already sit in another of the program's data files can only be brought over by exporting them to CSV first and then importing that. The import should also accept a data file. The user picks either one group of that file, to go into a group of their choosing, or all of its groups, each going into the group of the same letter. Replace, append and merge should behave as they do today. Cancelling must change nothing, and one Undo must revert the whole import.

Today ImportChannels offers two filters, own CSV and CHIRP CSV. It takes the target group from DefaultImportGroup, which is the selected group, and sets it on the ImportOptions. It then loads and reads the file with the core Importer and asks Replace/Append/Merge with MsgImportHow, filling in the channel count and the group letter. A data file has channel groups of its own, so one fixed target group does not fit. The file dialog also gives no way to pick a data file at all.

My plan is to add a third filter, "Data File (*.dat)". After LoadFile, when the report's Format is ExchangeFormat::DataFile, I show a small modal, FrmImportGroups. Its "Take:" combo starts on "All groups, each into its own" and lists "Group %1" for each group. Its "Into group:" combo is disabled while "all groups" is chosen. If the user chooses a single group, FromGroup is set and Group becomes the chosen target. The local g has to follow it, because the result message uses the letter. If the user chooses all groups, Group is reset so that each group of the file goes back to its own. I keep the reading and mapping in the core Importer through FromGroup and an optional Group, rather than writing a separate import path in the window. That way the replace, append and merge logic and the report stay in one place. Cancelling the group dialog returns before Read, and before any prompt.

With all groups there is no single letter to name, so the question needs new text, MsgImportHowAll, filled with the count only. The result message then probably lists the groups involved ("groups B, D replaced"). The rest of that reporting still needs a look to see how it builds the group names. A LoadFile failure must still reach the existing Unreadable path, so I split loaded out from the combined condition. For the dialog's buttons I add a MakeOkCancel helper next to LayOutListDialog. It makes OK the default, so Return accepts, and wires Cancel to reject.

The existing test's filter string has to change to include the new filter. For a new test, I set up a document through ChangeDocument, so that the set-up is its own Undo step. In it, C holds channel 7 and the other groups are empty. I also write a data file from a copy of the document in which B holds 3 and 5 and D holds 1, passed through RecordAsSaved and serialized with SerializeRecord.

The first case picks group B of the file by keyboard and sends it into C with Append. It should ask "Import 2 channels into group C." and report "2 channels appended to group C.". C should end up as 7, 8, 9, because appended channels follow 7 in sequence, and B should stay empty. One Undo must restore the document exactly. The second case takes all groups with Replace. It should ask "Import 3 channels, each into its own g…" and report "3 channels, groups B, D replaced". B should become 3 and 5, C should keep 7, and D should become 1. Undo again must restore it.

I drive the dialog inside a WhenModal hook. It checks that "all groups" is the initial choice and that Into is disabled until a single group is chosen, and it records that the dialog appeared at all. Finally, Escape in the group dialog must leave the prompt count at 4 and the record unchanged. That confirms a cancel asks nothing and changes nothing.